When a solution is asked to be explained, the parts that come from the sun have no working. The declination and the equation of time are computed, and so are the days found by the date search, but none of the steps behind them appear. Users cannot check the numbers by hand.

The working should show the day number, each quantity of the compact model with its formula and the numbers put into it, or the precise model's time and position chain. It should also record each search run. Computing without an explanation must be no slower than it is today.

Right now `CompactSunQuantity` works out the day number d, then M, L and λ in radians, and returns either the declination or the equation of time from its atan2 of L minus the right ascension. `PreciseSunAt` only forms d and calls `PreciseSun`. `SunQuantity` picks one of the two. `FindDays` passes nullptr as the steps out-parameter to `FindExtremum` and `FindCrossing`. None of these has anywhere to record what it did, so an explained solution shows the result and nothing about where it came from.

These functions are hot. The searches call them many times, and the compact model also runs in the plain path. I don't want a runtime check of a working pointer inside the model. So I make the model a template on `kRecording` and keep the plain instance exactly as it is. The recording copy calls out to separate `[[gnu::cold, gnu::noinline]]` helpers after the result is computed, so the returned value is the same in both copies. A new `SunQuantity` overload takes a `Working*` and falls back to the plain one when the pointer is null.

`FindDays` runs only a few searches, so a plain null check marked `[[unlikely]]` is enough there. It now always collects `SearchSteps` so it can write which search ran, how many steps it took, whether it met its stop test, and the day it gave. The extremum's value is still taken with the plain `SunQuantity`.

The recorded numbers must be the ones the next formula really uses. The model works in radians, but the working shows degrees, so I convert the stored M, L and λ with `Store`. Each substituted expression carries a `*180/π` factor so it evaluates to the degree value. The model never forms α directly. I therefore derive α from atan2(s, c) only for the recorded step, and write E as atan2(sin(L−α), cos(L−α)) so its range (−180°, 180°] matches. In the precise chain, the hour-angle and equation-of-time differences get the explicit ±360 the model applied, so the expression still reproduces the value.

The chain also branches on `deltaTFromTable` versus the leap-second table. It adds a note when the date is past the last known leap second.

One edge case is repetition. A caller often asks for the declination and the equation of time at the same instant, and the common steps should not be written twice. `SameInstantRecorded` scans back to the most recent day-number step. It requires the same d and the expected following rule, and optionally that the specific quantity is already there. This compares exact doubles, which is correct here because the same instant gives the same stored d. It also looks only at the latest day-number step, so an earlier evaluation at that instant followed by another one will be written again. I accept that.

Elsewhere, the working-message enum needs the new rules, and the header needs the overload declaration and a defaulted `Working*` on `FindDays`. The ephemeris cases should pass their `work` pointer through `Dec`/`Eot` and record hour angles. `Problem::SolveSun` should hand a working to `FindDays` when `options_.explain` is set, and copy it into each solution.

Tests should check several things. Results with and without a working must be bit-identical. Each recorded step's value must match what is returned. Every substituted expression must evaluate back to its recorded value. Declination and equation of time at one instant must produce a single shared block. The precise model should be covered both before 1960 (ΔT table) and after the leap-second table ends. Search notes should have the right count and arguments.